The test files each carry their own copy of a pixel-colour comparison that ignores RGB32's unused alpha byte. One file has a yes/no `sameColours` and another a counting `differingColours`. Both should share a single comparison so they agree on what "same colours" means and changes happen in one place.

This test file defines `sameColours` locally. It returns false when the sizes differ. Otherwise it rebuilds each pixel with `qRgb` from its red, green and blue, so the alpha byte RGB32 leaves unused plays no part. The scaled-screen test has a near twin, `differingColours`. It counts mismatched pixels by masking with 0xffffff and reports every pixel as different when the sizes differ. These are two hand-written versions of one rule, and keeping both means they can drift apart. I'll move the comparison into a shared header, `samecolours.h`, include it in both test files and delete the local copies. The polling helper here that waits for the strip to equal `expected` then calls the shared one.

I still need to check that the shared version keeps both existing behaviours. A size mismatch must stay a failure here. The counting form must still say how many pixels differ, because the scaled tests probably report or limit that number. A small test should pin down the edge cases: images that differ only in the alpha byte count as equal, a size mismatch fails or counts every pixel, and a single changed channel is caught.